Three rough edges in the import command line need fixing. A mistyped --search string or --tags list matches nothing, and the import still succeeds with a package that has no chapters, so nobody notices the typo. Such a run should exit 1 with a clear message and leave no files behind. Progress output also lands in captured or piped standard error, which clutters logs. It should appear only when standard error is a terminal. Finally, -h should work as --help does. The usage text should describe all of this.

Today main sets up the job and calls runImport with a StandardErrorProgress reporter. That reporter writes "\rimporting: %3d%%" on every setProgress call and sets shown, so main closes the line afterwards. Nothing checks whether the search matched anything. A text source with a bad searchPattern, or an HTML source whose headingTags never occur, finishes as one unchaptered body and exits 0. The help check compares against "--help" only.

The core needs a flag, chapterRequired, that is false by default in the constructor and in reset(), so other callers keep today's lenient behaviour. The command line turns it on only when the user actually gave a search: searchPatternLength > 0 for text sources and headingTags.count > 0 for the others. In finishImport, once the sources are closed and before writePackageDocument, a job with no failure, the flag set and chapterCounter == 0 records kNoChapterMessage with the source path. Because this goes through recordError, the existing cleanup of created files should probably remove the cover and pages as it does for other failures. That still needs a check. Failing in the core rather than counting chapters in main keeps the package document from being written at all.

For progress, setProgress returns early when standardErrorIsTerminal() is false, so shown stays false and no stray newline is written either. The usage text mentions -h, says that standard output holds only the package path, and explains the new failure and the terminal rule. Tests should cover several things: a text --search and an HTML --tags run that find nothing exit 1 with the message and leave no c_cover.htm; a long source piped leaves standard error empty but still shows percentages under a pseudo-terminal; and both --help and -h print the usage.